Three rough edges in the main window. When a run ends, the controls go idle behind the box that says how it ended, but the window already treats the run as over while that box is open; it should count as running until the box is closed. The manual built into the window's library is not reliably available. The two file list panels grow without limit on wide windows; they should stay narrow.

Today setRunning both records running_ and enables or disables the run controls: Button1 and the mode and folder controls. Button1Click calls setRunning(false) right after runSimulation returns, and also in the exception handler, before presentOutcome or QMessageBox::critical opens its modal box. So while that box is up, running_ is already false, and anything that checks it acts as if the run were finished. I want the two concerns apart. I will move the widget enabling into a new showRunControls, which setRunning calls. Button1Click then calls only showRunControls(false) before the box, so the controls look idle but running_ stays true. I still need to check that the code after the box, around `ending`, clears running_ once the box is closed, on both the normal and the exception path. The header comment for setRunning also needs rewording.

Two small fixes go in with this. The manual is compiled as a resource into the window's library, and resources in a library probably need Q_INIT_RESOURCE(orvane) before first use, so I call it in the TForm1 constructor. Each file list group box keeps its minimum width of 150 and gets a maximum of 200. In the UI test for mode "p", I first write cov_all.1 and cov_all.2 as copies of cov_all.0, the yearly land-use maps that an earlier simulation would have left. When the title check fails, it should print the box's texts so the failure explains itself.